Two benchmarks repeat the same setup for step-clip playback. Each builds the real stack, makes a scratch folder holding the default step clip, starts clip playback and loads the step. I want one shared setup both can use, so they cannot drift apart.

KeyToSoundMinimal builds a RealStack and a ScratchFolder("keys"). It copies sound::kStepClipName from ProgramFolder() into that folder and constructs a sound::ClipPlayback over the device, the benchHost and the folder. It throws with the reason if StartUp fails, then calls LoadStepClip. ClipCreation does the same with "clips". I am putting this into a StepClipStack struct next to RealStack in the bench header, which will need to include sound/ClipPlayback.h. The key benchmark then takes a RealStack& alias, so its window and probe code stays as it is. While I am in ClipCreation, I am also folding its two near-identical Figure blocks into one helper.

Member order matters. The stack comes first, then the folder, then the clips, because clips is built from both and is destroyed before them. The file copy now runs in the constructor body, after ClipPlayback is constructed. I still need to check that its constructor does not read the folder. In ClipCreation the second tone WAV is now written after StartUp rather than before, which I should also check. A run should still report figures 4u and 4, with the same baseline, target and notes.